When the mains fail, the notification gives only the battery charge. It says nothing about how long the UPS is likely to hold out. We have learned from earlier discharges how long each UPS, this computer's own and each watched one, lasts at its load before the battery runs low. That figure should appear in the mains-failure notice so people can judge how much time they have. The UPS-fault notice should also fire on the state's overall fault condition, not only the one failed flag.

At present judge() builds the mains-failure body from the transfer text plus the battery charge when one is known, then posts it. The Seen record per UPS holds only flags: seen, online, onBattery, batteryLow and upsFailed. Nothing learned from past discharges reaches the notifier. I will add an int learnedRuntime to Seen, defaulting to -1 for "none yet". I will also add a slot, setLearnedRuntime(name, seconds), where an empty name means this computer, matching how updateNamedState and the m_local/m_named split already work. For a named UPS, setting the runtime before any state arrives creates the entry in m_named. That is fine because Seen's defaults still hold. When learnedRuntime is zero or more, the body gains a sentence saying it lasts about that long at this load, formatted with secondsText. The value -1 adds nothing. Whatever produces the learned figure, probably the new runtime learner, still needs wiring to this slot, and that check belongs to that change.

Separately, UpsState now exposes faulted(). I will rename the tracked flag to faulted and compare against faulted(), so the fault notice follows the broader condition, as the status view does. Tests should pin down three things. A -1 runtime leaves the body unchanged. A known runtime appears in the mains-failure text for both local and named UPSes. A fault notice posts once when faulted() turns true and does not repeat while it stays true.